Every image loader builds the extent table block of a mount request its own way: session extents, the media descriptor, NRG and cue sheets each size, fill and allocate it separately. The block should be built the same way everywhere, so loaders cannot drift apart on its layout.

Right now BuildSessionExtents fills a std::vector with a StoreLE16 count and a memcpy of the extents, then passes it to CopyToHeapBlock. LoadMediaDescriptor writes each Extent field at its offsetof, the wider ones with StoreLE32/StoreLE64. BuildNrgExtents and the cue loader's StoreExtentTable each call os::HeapAlloc and memcpy an ExtentTable head plus the raw extents. That is four copies of one layout. I'll add one shared builder next to CopyToHeapBlock, based on the HeapAlloc-and-memcpy form, and have all four call it. The field-by-field copy in LoadMediaDescriptor goes away. That is probably fine only if the in-memory Extent already matches the stored layout, which the memcpy loaders already assume, but it still needs a check.

The helper returns null for an empty span as well as when memory runs out, so each caller has to tell these apart. BuildSessionExtents returns early on empty, so null there means out of memory. LoadMediaDescriptor used to store a header-only block with a zero count and now stores nothing, so it should fail only when extents is non-empty. The cue paths read extents.back() right after, so they probably never get an empty list. That needs confirming. Tests should check the count and the extent bytes in the block, and that a descriptor with no extents still loads.